Pictures are read by whichever reader their file name picks. A PNG saved as photo.jpg, or a BMP renamed to .gif, goes to the wrong reader and is refused. Such mislabelled files are common, so they fail to load, to become the wallpaper or to convert. The bytes at the start of the file should decide the format: PNG, JPEG, BMP, GIF, WebP and PCX. The name should count only when those bytes show none of them. A picture should read the same, pixel for pixel, whatever name it carries.

Today the choice of reader rests on PictureFormatOfName. It looks at the last characters of the name in any case and falls back to BMP for anything it does not recognise, so "picture", "x.bmp" and "photo.jpg.bak" all go to the BMP reader. ReadPictureFile dispatches on that answer. The display loader, the wallpaper preparation and the list-building dialog probably all go through it. A file whose name and content disagree is therefore handed to a reader that refuses it. The existing LoadPicture test even asserts this: a BMP named .gif, .pcx or .JPeG fails to load.

I want a content check that opens the file, reads its first bytes and recognises one signature per format. PNG needs its full eight-byte signature. JPEG needs FF D8 FF. BMP needs "BM". GIF needs "GIF89a" (or its 87a sibling). WebP needs RIFF with WEBP at offset eight. PCX needs the 0x0A manufacturer byte, a version the reader handles such as 0 or 5, and RLE encoding 1. Alongside it goes a wrapper that tries the content and otherwise returns PictureFormatOfName. I keep the content check separate and make it report whether it decided, through a bool return and an out parameter. The wallpaper code needs exactly that distinction: it should hand a file over untouched only when its content really is BMP, not when the name fallback merely defaulted to BMP.

I considered sniffing inside each reader and retrying the others on failure. That would decode files several times and hide the real reason a file is refused. A single cheap header check up front keeps one reader per file and keeps the name as a meaningful hint. Trusting content over name also lets the loader and converter reach the system decoders through one path.

The edge cases are the near misses, and each must fall back to the name rather than guess. These include a PNG signature cut to seven bytes, a bare FF D8, a PCX with version 7 or with encoding 0, and a RIFF container holding WAVE. The list goes on with a TIFF header, an empty file and a truncated "GIF7". A file that does not exist also falls back to its name, so callers still get a format for a path they cannot open. Every read of the header has to tolerate files shorter than the signature it compares.

Other code has to follow. The wallpaper preparation should ask the content, not the name, whether a picture is BMP. The LoadPicture test should now expect BMPs under .gif, .pcx and .JPeG names to load. The picture filter in the open dialog probably wants to list what the system can decode rather than a fixed set of extensions. I still need to look at every remaining caller of PictureFormatOfName to see which of them really mean content.

The tests should pin down a table of name and bytes pairs. Each signature alone must win against a conflicting name, including a PCX of version 0 named .webp. Each near miss must lose to its name, and the content check must report true exactly for the decided cases. A missing .gif must come out GIF. A second test should write real PNG, JPEG, GIF and PCX pictures under their own names and then under x.jpg, x.gif, x.bmp, x.webp and a bare name. It should check that ReadPictureFile returns blocks of equal size and identical bytes in every case.